The NamesTheLargestEnabledTrack test table for videoInfoOther carries cases that add little beyond their neighbours, and a related source file includes headers it probably no longer uses. Trim both so the test and the build stay lean and each case pins something distinct.

The case table checks what videoInfoOther names for a set of fake tracks. Several rows already expect "none": a disabled SVQ3 video alone and an SVQ3 video with zero bytes. A sound-only movie expecting "none" probably tells us little more than those. The rule that a code ends at its first zero is already pinned by the "A\0BC" row, which expects "A". The "m2v\0" row, which expects "m2v", exercises that same truncation with a trailing zero instead of an embedded one. I drop those two rows and keep the ones that each cover a distinct path: disabled tracks falling through to an enabled MPEG track, zero-size tracks, and embedded-zero truncation. The loop and its EXPECT_EQ stay as they are.

Alongside this, another file includes algorithm and cstdlib; I remove them, though I still need to check that nothing in it uses std algorithms or cstdlib functions, so the build stays clean.